When stripes are entered in the encoder or decoder, the value facts show only the reading in the given order. Resistors in kits are sometimes soldered the wrong way round. The facts should also give the reading from the other end, where that reading makes sense, so users can spot the mistake.

Today the decoder's tick calls showValueFacts with ExactReading of m_selection. The encoder's tick calls it with ExactListReading of the list texts. Both do this only when the value text changes. The reversed reading needs a shared place in the decoding code: it takes a DecodingSelection and a scheme, and returns the mirrored selection or nothing. The encoder holds list texts, not a selection. So this header needs ListColours, which turns those texts into a DecodingSelection. The encoder can then reuse the same mirror logic and ExactReading instead of carrying its own copy. That is why this header now includes decoding_result.h.

The refresh condition also has to drop the text-changed test. A new temperature band leaves the displayed value unchanged but can change the mirrored reading.

The mirror gives nothing in these cases:
- a stripe of the scheme is unchosen
- a colour means nothing in its new place
- the new first digit is black
- the stripes read the same both ways

A four-band resistor with no tolerance band has no gap at either end, so its mirror keeps none. A table test should cover each of these cases, plus working five-, four- and six-band examples.